Restoring today's safety copy destroys it. Before every restore the program saves the current data as the day's safety file in the default backup folder. If the user picks that same file to restore, the new copy is written over it first, so the data they meant to bring back is lost and replaced by what they are trying to undo. The restore should leave the chosen file untouched and store its own safety copy under a different name. The tests should also stop passing on weak seed data and loose assertions.

Today Tfrmrestore::SureBtnClick builds the safety path from the default folder and Backup::safetyFileName for the current date. That name depends only on the day. When the user restores that very file, the pre-restore backup dump is written to the path being restored. The restore then reads a fresh copy of the current data and never sees the original contents. I want a Backup::safetyPath(restoring, now) that keeps the day's name in the usual case. When the chosen file and the day's safety file both exist and have the same canonical path, it returns the same stem with "_" and HHmmss added. Comparing canonical paths, not raw strings, covers symlinks and doubled separators. The timestamp name always includes the base name's "_bak" stem, so the test can match on that prefix plus "_". I considered always adding a timestamp. I rejected it because it changes the file users already know to look for and would pile up files in the folder.

The existing restore test already restores the safety copy after a failed restore. It only checked the success message and that the snapshot equalled the one taken before. I'll make it prove the new behaviour. The first message, the confirmation naming where the safety copy goes, must not end with the safety path. It must contain the default folder plus the day's safety name without ".bak" and then "_". The default folder must then hold exactly two files. I'll also compare the snapshot table by table against the same keys, so a mismatch names the table instead of dumping one huge map.

The seed data was weaker than it looked. "insert into %1 () values ()" for each DataInit step only works while every column has a default. Under strict SQL mode, a table with a NOT NULL column that has no default would make the insert fail quietly. The initialisation test would then clear a table that was already empty. I'll query information_schema for non-nullable columns that have no default and are neither auto_increment nor generated, and fill them with a placeholder string. This probably breaks on non-text required columns, so if a step table has one I'll have to revisit it. The ldht seed row should look like a real contract: a start date, a null end date and a Cizhi text, instead of a name column.

With real rows in place, the initialisation test can be strict. Every personal table must be non-empty before and empty after. Every other table must match exactly, without the old escape clauses for schema_version. operator, nation_set, zdsz, fieldshow and baseset must still hold data afterwards. The main grid's row count becomes "more than zero", because the seed may now put more than one row there.

The refusal test for a missing time pointed at "/tmp/", which exists on the machine and may hold other files. I'll use a temporary directory, and only list files when the folder is non-blank and exists. Otherwise the "no folder" and "missing folder" rows would list a directory that isn't there. SureBtnClick currently calls EdttimeExit when the time box is empty and unfocused, which probably fills in a default. The empty-time refusal then depends on focus. I'll drop that call so the check sees exactly what is typed.

Two smaller points. The QCOMPARE with a braced two-element QStringList needs parentheses, or the macro splits it at the comma. DbTools::restore should pass --skip-print-query-on-error, so a failing restore reports only the error line and not a statement that can run to megabytes.